The Q.931 message type constants, such as kSetup and kAlerting, are defined twice: once in this file and again in the call analysis. The two lists have already drifted apart. The constants should be defined once, by the decoder, and shared by both.

This file keeps its own list of Q.931 message-type constants at namespace scope, from kAlerting to kStatusEnquiry. Each one is built from decode::MessageType by the name the decoder shows. The analysis code has nearly the same list in its anonymous namespace. That list has kProgress and lacks kStatusEnquiry, so the two copies have drifted. Because every constant is a consteval lookup by name, the values agree today. Still, any new message type has to be added in two places. I am putting one combined list in a decode::messages namespace, next to MessageType in the decoder header. It uses inline constexpr so there is one definition across translation units. Both users then bring it in with a using-directive.

A using-directive is better than a using-declaration for each name, because it keeps each user to one line. The risk is that the whole set now comes into scope here, including kProgress, which this file did not have before. I need to check that this file declares nothing of its own called kProgress or any other k-name from the set, since that would now clash or become ambiguous. The kSapi constants and decode::ElementId stay as they are. The values do not change, so a check that a few constants match their wire values is enough, plus the existing call tests.